Filtering a bitmap with an integer kernel is slower than it should be. The per-row work is a multiply-add over whole rows and a scale-round-clamp into bytes. Both run as plain scalar loops in our usual -O2 builds, and the per-pixel round-half-to-even call keeps the output step from vectorising. Make the interior accumulation and the final scaling run at vector speed. Results must stay bit-identical to the literal definition: round half to even, clamp to 0..255, the offset added, and huge scales or sums beyond 32 bits included. Interleaved destinations must keep working.

Today FilterRow builds each output row in an accumulator array, one kernel element at a time. For every nonzero coefficient it handles the mirrored left edge through MirroredColumns. For the interior it walks a `shifted` pointer and does `sum[x] += k * shifted[x]`, then handles the right edge. At the end each pixel becomes `ClampByte(base + RoundHalfEven(scale * sum[x]))`, stored with `dest.Step`. The compiler sees a `uint8_t*` source and a `TAccumulator*` destination that it cannot prove disjoint. At -O2 its cheap cost model also leaves such loops scalar. The rounding call in the output loop is branchy, so that loop does not vectorise either.

For the interior I pull the multiply-add into its own template, MultiplyAdd. It takes `__restrict` pointers and a GCC `optimize` attribute that turns on tree-vectorize with the dynamic cost model for that function only. I prefer this to raising the optimisation level of the whole file or project, which would change code generation everywhere. The attribute is GCC-specific; other compilers probably just ignore it, so it costs nothing there. The edge loops stay as they are, since they are short and go through the mirror table anyway.

For the output I use the 1.5 × 2^52 trick. Adding and subtracting that constant rounds a double to an integer with round half to even, in the default rounding mode, as long as the magnitude stays below 2^51. It has no branch, so ScaleRow vectorises, and the clamp becomes min/max before the byte conversion. The trick is only exact under that bound, so I need to know once per kernel whether it can be broken. The largest possible |S| is the sum of |k| × 255, which ChooseAccumulator already computes. I factor that into LargestSum and reuse it in both places. MakeGeometry then takes the scale and records FastRounding as `fabs(scale) * LargestSum(kernel) < 2^51`, and FilterPlanes passes the scale in. The fabs matters because negative scales are legal. Offset is an integer and is added after rounding, as before, so adding it to an exact integer-valued double changes nothing. The conversion of the sum to double is the same one the old code does, so 64-bit sums round identically. The trick also depends on the compiler not reassociating floating-point arithmetic; the project's flags probably do not allow that, but it is worth a check.

When FastRounding holds and `dest.Step == 1`, ScaleRow writes straight into the output row. With a larger step the vector loop cannot store with a stride cheaply. So I scale into a contiguous per-row byte buffer and then spread the bytes with the step. The allocation per row is small next to the rest of the row's work. When the bound can be broken, the old per-pixel path with RoundHalfEven and ClampByte stays. That way huge scales remain exact rather than fast.

Edge cases: an empty interior (InteriorFirst > InteriorLast) must skip MultiplyAdd, as the old code skipped its loop. The count I pass is `InteriorLast - InteriorFirst + 1`. The source pointer starts at `InteriorFirst + kx - OriginX`, which matches the old `shifted[x]` indexing.

The existing literal-definition test already covers halves-to-even after scaling and wide sums. Those run through the fast path now. I add a case whose products exceed 2^51, such as a scale of 1e15, so the slow fallback stays covered and compared against the definition. I should also check that some test writes into an interleaved destination, so that the buffer-and-spread branch is exercised too.